The time a retry waits comes from a server's Retry-After value and from the machine's clocks, and it can go wrong at the edges. A date past April 2262, or a clock set near either end of its range, overflows the nanosecond arithmetic. The wait that comes out can then be negative or huge. Whatever a server sends and wherever the clock is set, every wait should stay between zero and ten minutes. A request should be waited on exactly once when it is tried again, and not at all otherwise. This path needs fuzz coverage.

The fuzz helpers in this namespace cover server text today. They check the text, parse it as an HTTP date and pass it through the failure text. Nothing drives the wait computation or the retry decision itself. RetryAfterWait currently turns the parsed date's seconds into a system_clock time_point and subtracts now. The clock counts nanoseconds, so any date past 2262 overflows. A now near time_point::min() or max() overflows too. I am changing RetryAfterWait to subtract whole seconds, flooring now to its second, so the arithmetic holds for any four-digit year and any clock. A fuzz target should keep it that way.

The target reads fixed fields from the front of the input. Bytes 0 to 7 are the UTC clock as raw nanoseconds. Casting to the clock's signed rep lets every value occur, including both extremes. The rest of the input after the fixed fields is the Retry-After value. It goes straight to RetryAfterWait, which must give no wait or one within 0 to 600 seconds.

I also want the whole decision covered, not only that one function. So the target builds a TRequestFailure. Its kind, cause and status come from byte 8. The status table mixes retriable codes with 401 and 404. The failure count comes from byte 9, and the error text carries a stray carriage return. The target then runs RetryPolicy through an injected RetryWorld instead of real clocks and sleeping. The steady clock starts at a fixed point well after its epoch, 1000 hours, and adds an elapsed count of seconds from three bytes. Moving forward from there cannot underflow. The sleep callback traps on a wait outside 0 to 600 and counts calls. The log callback traps unless a line starts with "kestrava-cli: retry ". The limits take retries from byte 10 and a budget from three bytes modulo kMaxSeconds plus one, which keeps the budget within what the command line could give. That is why the arguments header comes in, and utility for std::move of the world.

The final check is the important invariant: the number of waits equals one exactly when the policy answers TAfterFailure::Repeat, and zero otherwise. Alongside this, the unit tests should pin dates after 2262, huge delta-seconds values, and both clock extremes, with exact expected waits. The fuzz entry point that dispatches to this helper probably still needs wiring, and I should check that.